The measuring mode of the editor screenshot tool always opens the plugin editor at its default size. That means the figures it reports, open time for the first and second instance and idle CPU cost at 60 Hz, only describe the smallest window. Larger windows likely cost more to draw and to hold idle, and today there is no way to find out how much. I want measuring mode to open both editor windows at a chosen zoom (100, 150 or 200 percent), with the host window sized to fit, and the report to state which zoom it measured.

Right now `measure` takes only the plugin path. It creates two hosts, loads two instances `a` and `b`, sets sample rate and block size, opens the editors, runs an audio thread and prints timings. Nothing sets the editor's zoom, so every run measures the default size. `main` accepts `--plugin`, `--out` and `--measure`. Any other argument falls through to a usage message and exit code 2.

I'll add a `--zoom N` option, parsed with `std::atoi`, defaulting to 100, and pass it into `measure`. Before the instances are configured, I set the zoom parameter on each one through `setParameter` with `kZoomTag` and `zoomValue(zoom)`. Those probably already exist for the picture mode; I still need to check that they map percent to the normalized value the plugin expects. Setting the parameter alone is not enough. A real host asks for the editor rect and makes room, and the measurement should match that. So after setting zoom I call `effEditGetRect`, and if it returns 1 with a non-null rect, I resize the matching `Host` to the rect's width and height. `Host::resize` needs a look to confirm it exists and does what I expect before the editor opens. I loop over pairs of instance and host so both get the same treatment.

I chose a command-line option over a loop that measures all three zooms in one run. One zoom per run keeps the output simple. It also avoids reusing a window that was already opened at another size, which would blur the first-open timing. The printed report gains a leading "window at N %" line so saved results can be told apart. Both usage strings mention the new option.

On edge cases: `atoi` turns garbage into 0 and accepts values like 175. I leave the plugin's parameter mapping to clamp or snap those rather than validating here. The usage text documents the supported three values. If the rect call fails, the host keeps its size and the measurement still runs. `--zoom` without `--measure` is accepted but ignored by picture mode. A check worth running is `--measure --zoom 200`, to confirm the host window matches the editor rect and the header line reads 200. It should also confirm that omitting `--zoom` still reports 100.